Several test files for the TorvaneOrx4n driver each define their own copies of the same things: the HRESULT codes the driver returns (invalid value, not initialized, null pointer, unexpected response, model not supported), the error message texts, and the small adapters that read or write a property through a double. The copies can drift apart, and a change to a code or a message wording has to be made in every file. I want the root members tests to use one shared definition of these codes, texts and accessor helpers, with test behaviour left as it is.

In the root members test file the five HRESULT values kInvalidValue, kNotInitialized, kNullPointer, kUnexpectedResponse and kModelNotSupported are declared locally as constexpr casts of literal codes. The settings and arbitrary-members tests declare the same values again, and the input-table test declares all of them except kUnexpectedResponse. The error texts are also built inline. One is the "Instrument model does not support this feature: AbortSine." message, one is the "Invalid value '…' for method '…', parameter 'nVal'." message, and one is the "Null pointer passed for method 'get_…', parameter 'val'." message. The Get adapter is a hand-written lambda. It passes nullptr straight through, and otherwise it reads into a value-initialized T and casts it to double.

The other test files are moving to shared headers, support/HResults.h and support/MemberCases.h. These provide the orxtest constants, the text builders NullPointerText, NotSupportedText and InvalidValueText, and GetAsDouble and PutAsDouble. The root members file should follow so that all four files rely on one definition. I'll include both headers. The local constexpr definitions become using-declarations, so the unqualified names in the test bodies still resolve. kNotInitializedText stays local because it is specific to this file and no shared builder covers it yet.

For the Get adapter I'll call orxtest::GetAsDouble on the face pointer with the member pointer and the out pointer. There is one behaviour I have to keep. With a null out pointer the getter itself must still receive nullptr, because ANullValIsRefusedBeforeAnythingElse depends on the driver reporting the null. The input-table file used to dereference the value unconditionally, so I need to confirm the shared helper checks for null before writing. The settings file passes an explicit initial value, kUntouched. The three-argument form here presumably defaults to a value-initialized T, which matches today's T value{}. Those two points are what I would check in the helper itself. I won't assume either one.

The message texts have to stay byte-for-byte identical. InvalidValueText receives the value, the method name and the parameter "nVal". NullPointerText receives "get_" plus the property. Its fixed parameter name 'val' matches what this file used, and that is probably why the helper takes no parameter argument. NotSupportedText("AbortSine") must produce the same sentence that ends in a period. The settings file's old definitions match these formats, so switching the root file over should not change any expectation.

The existing tests pin this down without needing new ones. The AbortSine refusal on the 4N series, the keyword-less value refusal with and without range check, and the null-val check before initialization all compare exact HRESULTs and exact texts through FailsWith. If all of them still pass, the shared codes and texts agree with the driver. A wrong constant or a stray character in a builder would fail there.